When a server keeps sending data for a file URL, setup has no limit: it keeps downloading into the cache with nothing to stop it. The download should stop once it goes past what the file is meant to hold. The user should see one error box that names the URL. Nothing should be installed, no program should start, and no cache file should be left behind.

Today `TFileItem::OpenInstallSource` fetches a web source with `UrlDownloadToCache(source, 0, handler)` and then opens the result packed. That download has no bound, so an endless response never finishes and keeps growing in the cache. The item already records `DestSize`, so the right fix is to give that size to the cached open, make it fail with "the server sent more than N bytes" once the limit is passed, and let the cache file go away along with the stream. Checking the size after the download ends would never fire on an endless body. A fixed cap for every file would ignore what each item declares.

Because the source now unpacks as it is read, it becomes a `TVirtStream`, and callers have to change. `TDatumValue` should copy with `CopyTo` and let `EPKWareError` through rather than treat it as a copy failure. `TFileGroup` still needs the size up front, so it should call `Size()` early. The test should pin down the exact message text, the one box (one '['), that nothing is installed or started, and that no regular files stay under the Temporary Internet Files folder. The 67536 figure is probably `DestSize` plus some slack.